Archive downloads and their decompression have no size ceiling today. A small compressed file can expand until memory runs out, and an oversized transfer keeps filling memory too. Both should stop at a sane maximum with a clear error instead of exhausting the machine.

InflateArchive currently reads the zlib stream in 8 KiB chunks and appends each chunk to out. It fails when the input is not a zlib stream, when it ends early, or when zlib cannot be initialised. Nothing bounds how far the output can grow, and the libcurl write callback has the same gap. A day file holds at most a record a second, some 26 MB, so a cap of 256 MiB leaves plenty of room. I'll put that cap as a default argument on InflateArchive. Tests can then pass a small limit and don't have to build a real 256 MiB bomb. After each inflate call I check the running size against the limit and call inflateEnd before returning "Архив больше … МБ после распаковки". On the download side, appendBody returns 0 once the cap would be exceeded. resultOf then needs the body so it can report that case apart from other write errors.

The test should use a 1 MiB block of zeros compressed with qCompress, with its 4-byte length prefix stripped off. With a 2 MiB limit it must inflate. With a 512 KiB limit it must fail with the "Архив больше" message, and out must stay at or under the limit. That last check shows the decompression stopped early rather than finishing and then rejecting the result.